Several parts of file intake behave badly at the edges. Running out of memory on one large input ends the whole run, when it should only mark that file "couldn't read file" and carry on. Standard input read from a pipe can reserve far more memory than the size limit needs. A regular file redirected to standard input is read before it is refused as too big, unlike a file on disk. An archive matched by -xe is still opened and scanned. A file made only of NUL bytes is taken for UTF-16. Each of these should behave as the documentation describes.

Today ReadIntoBuffer and ReadUnsized grow readBuffer with Reserve, and the allocation underneath ends the process when memory runs out. The buffer is sized by the input, so one huge file or stream can stop a whole run. ConvertUtf16 also sizes scratch with Reserve. The Array class is getting a TryReserve that reports failure and leaves the array as it was. I switch these three input-sized buffers to it. A failure becomes a distinct outcome, reported as "couldn't read file" and counted in errorCount, so the run goes on. To carry that outcome I merge the old StreamRead and the boolean from ReadIntoBuffer into one BufferRead enum with kRead, kTooBig, kFailed and kNoMemory. ConvertUtf16 returns a three-way Utf16Conversion, so a result that is too long is still "file too big" and a missing scratch buffer is an error. DiskRead only needs to treat anything other than kRead as a read failure.

ReadUnsized doubles the capacity whenever a full kReadChunkBytes piece plus one byte no longer fits, and clamps only at INT32_MAX. It always reads a full chunk and checks total against the limit afterwards. Near the limit, doubling can reserve almost twice what is allowed. I cap growth at the limit plus one 4096-byte page, with the limit first clamped to between 0 and kMaxContentBytes - 1. I also shrink each read to the room left, keeping one byte spare for the line break. At the cap, the room past a stream that sits exactly at the limit is still at least one byte. That one byte is enough to notice a stream going over, so the limit stays exact. Large blocks grow by Reallocate inside TryReserve, so growth does not hold two copies.

A regular file redirected to standard input reaches ReadWholeStream without kStreamPositioned. It is then read in pieces and refused only after passing the limit. On disk, by contrast, the size is checked before anything is read. I could make the standard input stream report itself as positioned, but that would change how every caller treats it. So I keep the check local. When the stream is a StandardInputStream, I fstat its descriptor, require S_ISREG, and subtract the lseek position from st_size. If that is over maxFileSize, the file is too big before it is read. Otherwise I reserve the file size plus two bytes up front, which is probably enough for the data, the line break and the one probe byte. If that reservation fails it is ignored, and the normal read reports the shortage. Pipes and terminals give -1 and keep the piecewise path.

In Intake, IsExcludedName runs only after OfferArchive. An excluded archive is therefore still opened and scanned. I move the check right after PrepareName, and the header comment notes that -xe also covers archives.

DetectUtf16 calls anything little-endian once there are two zero bytes at odd offsets, so a block of NULs counts as UTF-16 and gets converted. Text always has some non-zero byte where its characters sit. I therefore count zeros per parity in one pass over the window and note whether each parity has a non-zero byte. Little-endian needs two odd zeros and text at an even offset. Big-endian keeps its window of at least 3 and needs two even zeros and text at an odd offset. The odd-length, short and late-zero cases keep their old answers.

Tests should pin down several cases. A 2048-byte file of NULs is counted as an ordinary file, not UTF-16. The UTF-16 unit test checks kTooLong against kConverted. An excluded archive name is skipped without being scanned. A regular file on standard input over the limit is "file too big", and so is a pipe one byte over it. A pipe of exactly the limit still passes. Out-of-memory paths are hard to force and probably need a failing allocator to test, if the project has one.